In the multi-variant picker, the quantity cell in the lower grid only accepts digits and a point as you type. Text that gets through the filter but is still not a valid number is not handled clearly. The quantity cell should behave like the app's other numeric boxes. When the typed quantity is malformed, the user should get a warning naming 录入数量 and the bad text, and the cell should keep its previous quantity. Otherwise a bad entry is either lost silently or saved.

In the picker, the QuantityEditor delegate builds the default line editor and attaches a QRegularExpressionValidator for up to twelve digits plus an optional fraction of up to four. Whatever text that leaves is handed to the model unchanged by the base setModelData. The variant form is moving its stock limits onto NumberEdit, and the quantity cell should go the same way. So createEditor should return a frameless NumberEdit captioned 录入数量, and setModelData should ask it for parsed(). On failure it shows the result's message through ShowWarning and writes nothing. On success it stores the parsed value as text under EditRole. If the editor is somehow not a NumberEdit, it falls back to the base behaviour. The regex include then goes from that file.

The test in multiVariant should exercise the delegate the way the grid does. It finds the QTableView whose model is the variants model and creates the column-8 editor from that view's delegate. It sets "1.2.3" as the text and calls setModelData. Then it checks two things. First, the dialog stub's last text is the exact message "录入数量必须是数字，“1.2.3”不是有效的数字，请重新输入。", which probably comes from NumberText's wording and needs a look. Second, the cell still displays "1". The test needs QStyleOptionViewItem included to build the option it passes.